The path-encoding tests and the hostile-file-name tests have grown heavier than what they check. One case runs twenty thousand seeded random byte strings through decode and encode. Another test exists only to check how typed text holding a lone surrogate is encoded. The hostile-names test carries helpers and repeated assertions that say the same thing twice. I want these suites trimmed so every behaviour is still pinned once, clearly and quickly: exact byte round-trips, one-line display text, Qt-style encoding of stray typed text, and exact paths through preview and show. The suites should read as specifications, not as noise.

Today the local-path test class has a `roundTrip` driven by a data table. It also has `randomBytesRoundTrip`, which seeds a `QRandomGenerator` and builds twenty thousand short strings from a pool of mostly multi-byte lead and continuation bytes. For each one it checks that `encode(decode(bytes))` gives the bytes back and that decoding the re-encoded text is stable. Then there is a separate `strayTextEncodesAsQtWould`, which builds a lone `0xD800` followed by "a" and an emoji pair, and checks that `encode` matches `toUtf8()`.

The random test is brute force standing in for a specification. When it fails, it prints a hex dump of some generated string rather than naming the case that broke. Twenty thousand rounds also cost time on every run. The property it guards, that bytes survive the trip exactly, is what the `roundTrip` table states case by case. I still need to confirm that the table covers invalid lead bytes, cut sequences and encoded-surrogate bytes, and add rows where it falls short, before I drop the random loop. A fuzz harness outside the unit suite would be another place for that kind of search. With the loop gone, the `QRandomGenerator` include goes too.

The stray-surrogate check is a single assertion about how text nobody decoded gets encoded. It belongs beside the other statement about what a user sees and types, so I fold it into `displayTextIsOneReadableLine` with a shorter comment and keep the same input and the same comparison against `toUtf8()`. That way the lone surrogate and the surrogate pair stay covered.

The hostile-files test gets the same treatment. `startUp` and `showOnly` go, because the one show is written inline: untick all, tick the entry, choose the windowed display option, click display. The model check collapses to "no newline in the display role". The preview check reads the pixmap once into an image and compares its centre pixel to green. The slide window still has to load a green picture, and the pause caption still has to end with the entry's display text, so the exact-path guarantee stays.